A test that fakes the wall clock starts the child process only three seconds before noon. When the process starts slowly, it can set up its day after noon has already passed, so the test fails at random. The start time should leave enough margin for a slow start.

The test launches a process with LD_PRELOAD pointing at a faketime library. FAKETIME is "@2026-12-12 11:59:57", TZ is UTC, and FAKETIME_DONT_FAKE_MONOTONIC is 1, so only the wall clock moves and timers run on the real monotonic clock. That leaves three seconds of faked time before noon. The program has to start up and set up its day inside that window. On a slow or loaded machine it probably sometimes misses, and then the day it sets up is already past noon, so whatever the test checks around the noon crossing does not happen.

The simplest fix is to start a little earlier, at 11:59:55, which gives five seconds of headroom. I also want a comment saying why the offset is what it is. I am not moving the fake start much further back, because the test probably waits in real time for noon to arrive, and a bigger gap makes the test slower. The assertions about noon are probably tied to the noon boundary and not to the start second, so they should not need to change, though I still need to check for any waits or timeouts that assume three seconds. The test should still pin down that the day is set up before noon and that the noon transition is seen after it.